The test helpers for the two programs each define their own ScriptedOperator, a fake OperatorInteraction. The two copies already differ: one records messages as plain text and the other as text plus icon, and their question answering and dialog handling work differently. Tests for either program should use one shared scripted operator with a single behaviour. This test header should keep answering unscripted questions with No.

Right now this header declares its own ScriptedOperator. It records each message as text plus icon and keeps a list of questions. It answers from a deque of answers and falls back to No when the deque is empty. It runs a one-shot whileAsking hook, returns openChoice from the open dialog, always cancels save, and fills any QFileDialog with openChoice. The other program's copy records messages as bare strings and has saveChoice, saveDirectory, a fixed answer and named dialogHandlers. Keeping two drifting fakes means every new prompt, such as the join-file open dialog and the new numbered dialogs, needs implementing twice.

I'll include the shared platform/testing/scripted_operator.h and turn the local name into a using alias for korvex::testing::ScriptedOperator. That way existing tests keep the name, and I'm not renaming every use. The deque and functional includes go, and so do the member definitions in the fixture source. In the DocFixture constructor I set ui.defaultAnswer to No so the old fallback still holds. The other program's tests now compare messages[i].text. I still need to check that the shared class keeps answers, whileAsking and openChoice with the same semantics, including filling a QFileDialog. The doc tests should keep passing unchanged.